The serial device and the simulator's virtual port each carry their own copy of the same loop. It writes a whole buffer to a non-blocking descriptor, retries on EAGAIN or EINTR, waits for the descriptor to become writable, and gives up after a stall. The two copies have already drifted in small ways, such as how they measure elapsed time and whether a failed poll aborts the write. Both should share one write-everything-or-fail behaviour, so that a fix made to one applies to the other.

SerialDevice::Write loops over write() on fd_. It counts bytes done and resets lastProgress whenever bytes go out. It returns -1 on any error other than EAGAIN or EINTR, or once more than kWriteStallMs passes without progress. Between attempts it calls WaitWritable, which polls for POLLOUT for kWritePollMs and returns false if poll itself fails. VirtualPort::Write does the same on master_, but it uses MillisecondsSince and WaitFor with kPollSliceMs and ignores what the poll returns. So the two differ in how a poll failure is handled. I'll move the loop into a shared routine in platform/DescriptorWrite.h, called as WriteAllWithin(fd, bytes, count, stallMs). Both Write methods then become one call that passes their own stall limit.

The shared routine has to keep the argument checks: a negative descriptor or negative count returns -1. I also have to pick one rule for a failed poll. Aborting the write, as the serial side does now, seems more honest than spinning until the stall timer expires. The doc comment on SerialDevice::Write still describes the behaviour correctly. Once the loop moves out, kWritePollMs and WaitWritable are dead here and go. The chrono, poll and errno includes are probably dead too and deserve a look. The simulator's WaitFor and kPollSliceMs may still be needed by Read. Tests should pin down a full write, a -1 for a bad descriptor or negative count, and a -1 when the reader stalls past the limit.